Two test suites each carry their own copy of the code that drives the Themes dialog the way a user would: pick a colour theme row and a base style, then press OK. The copies have drifted apart. One handles the "(None" row and makes sure the choice is previewed even when the dialog opens already on it. The other checks for missing widgets but does neither. A fix to how the dialog is driven currently has to be made twice and can easily land in only one copy. Both suites should drive the dialog the same way, from one place.

Today the looks test and the theme-switch test each have a `chooseInDialog` that queues a `QTimer::singleShot(0, …)` and then calls `showThemeDialog()`. The queued lambda finds the active modal `ThemeSelectionDialog`. It guards it with a `qScopeGuard` that rejects it so it is never left open, and waits up to 20000 ms for `themeList` to become enabled. It then sets the `styleCombo` index from `findData(style)`, selects the theme row and clicks OK. The two bodies differ in ways that matter. The looks copy treats an empty theme as row 0 and moves both controls away and back, so the preview fires even when nothing would change. It does not null-check `list` or `styles`. The switch copy null-checks both and sets the selection directly.

I want one driver in a shared test header, used by both suites. It should take a context object for the timer, a callable that opens the dialog, and the theme and style. It should return whether the dialog was accepted. Returning a bool, rather than putting `QVERIFY` inside the helper, matters for two reasons. A `QVERIFY` failing in a nested function only returns from that function, so the calling test would keep going. A bool also lets each caller keep its own failure text: "theme '%1' with style '%2'" in the looks test and just the look name in the switch test. Passing the opener as a callable keeps the helper free of `MainWindow`. One suite holds `m_window` and the other a local `w`.

The shared version should be the union of the careful parts. That means the null checks, the empty theme mapping to the "(None" row, the away-and-back step, the enabled wait, and the reject guard on every early return. The switch test probably gains the None handling and the preview step as a result. Its current callers pass named themes, so this should not change what it exercises, but I still need to confirm that. Once both copies are gone, the looks test no longer needs `ThemeSelectionDialog`, `QDialogButtonBox` or `QScopeGuard`. The switch test drops `QComboBox`, `QListWidget`, `QPushButton`, `QTimer` and `QDialogButtonBox`. It keeps `QScopeGuard`, which it probably uses elsewhere, and that still needs a check. The new header has to be visible to both test targets in the build.

To verify, both suites must pass unchanged through the shared path. I also want a case that chooses the style and theme the dialog already shows, to confirm the preview still applies. If a theme name is not found, `choose` must return false with the dialog rejected rather than left modal, which would otherwise hang the run.